Screen readers see the string grid's cells only as a flat list of named children. They cannot tell rows from columns, find a cell's header, or know which cells are selected. A user should be able to move through the grid as a table, with row and column positions, header rows and columns, and the current selection announced.

Today GetAccessibleItem in TStringGrid returns a Cell with its text and enabled state, and it works out the cell from index % FColCount and index / FColCount. Nothing reports selection, and nothing tells the platform layer that the items form a grid. So the Qt bridge cannot build a table interface. The base control now offers a per-item Selected flag and a virtual GetAccessibleTable. I can fill both from what the grid already knows and keep the table logic in the bridge. The other choice is a grid-specific hook, but that would leak grid knowledge into the platform layer.

I give each cell its col and row and mark it Selected when it lies inside GetSelection's inclusive rectangle. For the table I report FColCount columns and take FFixedRows and FFixedCols as header rows and columns. TGridRect is inclusive while the TRect in TAccessibleTable is exclusive, so I add 1 to Right and Bottom. A test should pin down the row and column counts, cellAt out of bounds, the header cell's text, isSelected and selectedCellCount for a two-cell selection, and that an unselected cell reads false.